Half-written files from this tool's conversion steps can outlive a failed run. If the external converter crashes, the flow carries on as if it had just produced a missing or empty result. What it managed to write is treated as this run's output. A failed write of the options file also leaves its partial contents behind. In the serial flow, the intermediate ".pof" and options file are deleted only when the run succeeds. I want a crashed converter to fail the flow as a launch failure, and anything a failed step half wrote to be removed. Intermediates should be cleaned up uniformly at the end of the run.

Today each producing step keeps its own books. `writeOptionsFile` only calls `snapshot.markProduced` and `platform::markFileCompleteOnInterrupt` when the write succeeded, and does nothing about a failed, partial one. `parallelCpf` does the same for the ".cof" description. `runConverters` runs every runner whatever happens. It prints the tail, looks at nothing else in the `ToolOutcome`, and only reports `LAUNCH_FAILED` when the process layer throws. `serialCpf` removes the ".pof" and the options file itself, but only after a successful flow and without `--save`, so a failed serial run leaves them on disk. `getLen` asks the snapshot whether the map was produced by this run.

The root of the trouble is that "this file is now ours and whole" and "this file is half written" are recorded in two separate mechanisms: the snapshot and the interrupt marker. Neither of them has a notion of a step that began and then failed. So a crash in the middle of a converter run, or a failed close of the options file, has no place to be recorded. I want one object that sees each step begin and end, with an outcome of completed, failed or not started. It can then decide what the run produced and what must go.

The code itself suggests an alternative: keep the snapshot and add explicit removals in each failure branch. That would scatter clean-up across every producer. It would also still leave the interrupt registration as a separate path that has to agree with it. Bracketing each write with `ledger->begin(step)` and `ledger->end(step, how)` keeps the producers simple. It lets the driver own the ledger for the run's lifetime, created after the locks are taken and dropped before they are released. The loader generator gets the same ledger through `setRun` instead of `setSnapshot`.

In `runConverters` the steps are `Convert` and then, serially, `ConvertAgain`. Several cases need care. A run that never launched ends as `NotStarted`, not `Failed`, so the next run still goes ahead as before. A crashed run ends `Failed`, reports `LAUNCH_FAILED` and returns `FlowStatus::LaunchFailed` without running the second converter. An exception thrown while a step is open must close that step as `Failed`, so I track the current step in an optional and reset it after each clean end. `std::logic_error` still propagates untouched. I also log each outcome through `logToolOutcome` with the driver's tool log so the cause is recorded. For the description, the maker writes whole or not at all, so a failed write ends `Failed` and presumably leaves the earlier file in place. The converter then reports it missing. An identical file left untouched still counts as this run's.

Other pieces move with this. `serialCpf` stops removing anything and just returns the result. `cleanUp` is probably expected to remove the ".pof" and options file with the other intermediates, and it no longer takes the flow result. `getLen` switches to `ledger->produced(map)`, so a stale map from an earlier run is still treated as missing. The interrupt header is no longer needed here.

Tests should cover several cases:
- A crashing first converter yields `LaunchFailed`, the second never runs, and its partial output is removed.
- A converter that cannot be launched still lets the next one run.
- A failed options-file write leaves no file and reports `OPTIONS_FILE_FAILED`.
- A failed serial run without `--save` no longer leaves the ".pof" or options file behind.
- A map left by an earlier run still makes `getLen` report `MAP_UNREADABLE`.